Two test files each declare their own DesignCase struct, and each has its own copy of the code that fills a BoxDesign from one. The two structs have already drifted apart: one has a Pmax field and the other does not, so the same table rows cannot be shared between them. I want one shared description of a design case and one shared way to turn it into design inputs. That keeps the suites consistent and lets them extend together.

This excursion test file declares a local DesignCase with name, S, gain, Qts, Fs, Vas, Pmax, Diameter and Xmax. Its CaseDesign starts from StartupDesign(), calls SelectS, copies each field into the design by hand, and then returns AfterRun of the result. The other suite has an almost identical struct without Pmax, plus an inline copy of the same field copying. The duplication is the problem: every new field has to be added in several places, and the struct layouts already differ. I am moving DesignCase, and a CaseInputs(dc) that builds the unrun design, into the shared testing namespace next to SelectS and StartupDesign. I take the layout that includes Pmax, because it is the superset.

I keep CaseInputs separate from running the design. This file wraps it in AfterRun, and the other file passes it to its own Compute, so a shared helper that also ran the design would only suit one of them. The other file's rows gain a Pmax of 500, which matches the start-up value in this file's table. I still need to check that its closed-form excursion comparison does not depend on Pmax. Its now-unused using SelectS goes. Here, SelectS probably still has other users, so I leave its using in place. The existing tests pin the behaviour: results have to come out the same as before for every row in both tables.